The template catalogue lists a file after reading only its root's start tag, so a copy cut short after that tag is listed like any other. When it comes ahead of a good file with the same numbers, a lookup hands out the broken one, and opening a project, importing found devices or converting for a write then fails even though a good template is there. A lookup should pass over a file that cannot be read and use the good one. It should tell the user once which file is broken, even when several threads look it up at the same time.

Today the scan lists each file from its root start tag alone, and a lookup such as `Find(7, 2)` returns the first listed entry with those numbers. A file cut right after `<grupos>`, or one whose `</grupo>` is missing, looks the same as a good file to the scan. With `a.eqp` cut and `b.eqp` good, the lookup returns `a.eqp`, and whoever loads it fails. Project opening, device import and version conversion all go through this lookup, so all three break on one bad copy.

I want the lookup to try the candidates of the requested numbers in order and return the first one that actually reads. I don't want to do a full read at scan time. The scan is kept light on purpose, and lookups while another thread reloads depend on a reload publishing its entries all at once. So the check happens at lookup. If a file is the only one of its numbers, or none of them reads, the lookup should return the first as it stands and name nothing. Its caller already reports why it does not load, and a second message there would only repeat that report.

Naming has to happen once per broken file, through the exception display (`platform::ExceptionDisplayOverride` in tests). The once-only rule must hold when several threads call `Find` at the same time, so whatever records that a file was named needs a lock. Lookups run on worker threads during a conversion, so the message probably has to be handed to the GUI thread without the worker waiting for it. The conversion test elsewhere checks that the display is called on the GUI thread. A rescan of unchanged files must not name them again, which means the record of what was named has to survive `Reload()`. Probably it should be keyed on something that shows whether the file changed since the last attempt.

There are edge cases around files that change between lookups, with no reload in between. If `a.eqp` is rewritten good, the next lookup should return it again. If it is then broken in a different way, by trailing bytes after the root, it should be passed over and named again. If it is deleted, the lookup should pass over it and name it once more, and a second lookup right after must not add another message. So a plain "already tried" flag is not enough. The lookup has to notice that the file differs from when it was last judged.

The test in this catalogue suite builds the files from `test_support::templateText`. One copy is cut 12 bytes past the start of `<grupos>`. `c.eqp` gets a different `v_dados` and loses its `</grupo>`. The test first checks that the scan lists all three files and names nothing. Then eight threads each look up twenty times and always get `b.eqp`, there is exactly one message, and it contains `'a.eqp'`. It also checks that `Equipamento` built from the result loads its template. After that it covers the sole-file case (`c.eqp` returned) and the case where none of the files read: with `b.eqp` removed and only cut copies left, `a.eqp` comes back and the count stays at one. Finally the rescan, the mending, breaking again and deletion, with the count going to two and then three.

The test collects messages under its own mutex, because the display may be called from any lookup thread. It needs `<mutex>` and `platform/ExceptionDisplay.h`. I read the third message only after checking the count with `ASSERT_EQ`, so a miscount does not index past the end.